Built's copy constructor and copy assignment each list every member separately, copying the same fields in two places. This duplication risks the two drifting apart when a member is added or an array changes size. I want a single copy path with identical behaviour for both.

Right now the copy constructor initialises net, devs, groups, the three clamp members, the diode and jfet arrays (hard-coded as two and three elements) and jfetPort, then calls repoint(devs). operator= does the same work in its own body: a self-check, the same member copies, a loop of three for jfet, then repoint. Every future member, or a change to an array's size, has to be made in both places. I'll have the constructor delegate to operator=, so the member list and the repoint call live only there. This costs default-construct-then-assign for each member. I think that is acceptable, though I should check that every member is default-constructible. I'll also replace the literal indices with std::copy over std::begin/std::end, so the arrays' declared sizes govern the copy. That needs <algorithm> and <iterator>.

The self-assignment guard is harmless on the constructor path. A test should copy-construct and copy-assign a Built. It should then check that the copy's device pointers refer to the copy's own devs after repoint and not the source's, and that the diode and jfet contents match.